The uncertainty command's `--plot` option accepts any file name. A name that does not end in .png or .svg is only caught once drawing starts, after the whole run has been done. It should be rejected at once as a usage error that says the name must end in .png or .svg. Upper-case extensions should still be accepted. Chart drawing should also report a clear error when the renderer cannot be had. In the table formats, the warnings printed on stderr for a run over several samples do not say which sample they belong to. Each warning should name its sample.

Right now `SaveCharts` builds a `charts::RenderingApplication` itself. It creates figures with `charts::SiTemperatureChart` and `charts::Histogram` and writes them with `charts::Save`. The reservoir plot code changes in the same way, so both callers should use one entry point: `charts::LoadRenderer(error)`. It returns a `Renderer` with `si_temperature` and `histogram` calls that take the data, path and size and return an error string. If it returns null, I throw its error text as a `std::runtime_error`. That matches how `SaveCharts` already reports save failures. The include moves from "charts.h" to "chart_renderer.h". The sizes stay as they are: the fan chart width is 560 per dataset plus 120 by 760 high, and each histogram is 1000 by 560. How the renderer is loaded is probably a separate library behind that header, but I still need to look at what it does.

The extension check belongs in `RunUncertainty`, right after the options are parsed and before any draws. I take the path's extension, lower-case it byte by byte with `std::tolower` on an unsigned char, and accept only ".png" or ".svg". Anything else prints "error: --plot <name>: the file name must end in .png or .svg" and returns `kUsageError`. A name with no extension gives an empty string, so it is rejected too. I put the check ahead of the `GEOFLUID_HAVE_CHARTS` guard on purpose. That way a build without charts still reports the bad name the same way before it complains that charts are missing. The check runs only when `options.plot` is non-empty.

For warnings, the text format keeps its own per-result block, so only the non-text branch changes. Each warning gets an `r.id + ": "` prefix, but only when there is more than one input. A single-sample run keeps its current output, so existing scripts and expectations for that case are not disturbed. I'll add a short comment saying that text output carries its warnings in its own block.

Tests should pin down several cases. `--plot out.pdf` and `--plot out` each exit with the usage error code and print the message, before any estimate runs. `out.PNG` passes the check. With several inputs in a table format, each stderr warning begins with its sample id. With one input there is no prefix. Text-format output does not change.